The level writer is named and documented as a PNG writer, yet it picks the output format from the file's extension and will encode BMP, TGA, JPEG or PNM through the image library. Only the tests ever need those other formats, to make input textures. The production writer should always write PNG, whatever the name ends in, and reject depths other than 24 or 32 bits with a clear error. Test helpers should keep writing textures in the other formats. The byte and sRGB conversion helpers should also stop being declared as part of texture file I/O.

Today `saveLevelPng` looks at the extension of the final name. For PNG it goes through libpng. For the other formats it goes through a static `encodeWithLibrary`, which fills a `fipImage` with `byteFromUnit` bytes and saves to memory. It then writes under a temporary name and renames into place. That second path exists only because `writeImageFile` in the test support forwards every format to `saveLevelPng`. So a test convenience has shaped the production writer and its contract: a name like "level.nosuchformat" currently fails because no format matches. I want the writer to emit PNG regardless of extension. The errors I mean to keep documented are "Error: <path>: <reason>" for an unsupported depth, an empty image, or a failed encoding or write.

The alternative would be to keep the library branch and just document it better. But that leaves FreeImage encoding in shipping code for nothing. Instead I move the non-PNG encoding into the test helper. `writeImageFile` asks `FreeImage_GetFIFFromFilename` for the format. PNG still goes through `saveLevelPng`, so test PNGs match real levels. Every other format is encoded with the plain FreeImage C API at 24 bits and written with `writeTextFile`. It throws when the name maps to no format or when encoding fails.

The conversions `srgbToLinear`, `linearToSrgb`, `unitFromByte`, `byteFromUnit` and `lineariseImage` are not about files. I move them into a separate header, `image/pixel_bytes.h`, which the texture I/O header includes, so existing callers keep compiling. Their definitions must move out of the texture I/O source along with the `byteToUnit` constant. `pathInFolder` also stops being declared here. Where its callers get it from instead still needs a look.

The tests need to change with this. The round-trip test should call `saveLevelPng` directly for the PNG level and use `writeImageFile` for BMP and TGA. After replacing the existing PNG, the directory should hold exactly three files, which proves no temporary file was left behind. The failure test that relied on an unknown extension has to change. It should instead ask for 16 bits and check that the error begins with "Error: <path>: " and that nothing besides the pre-existing file remains.